When the scanner refills its buffer while a match attempt begins on the LF that starts a line, the window discards that LF. The attempt then reads bytes that are no longer in the buffer, and matches at line starts can go wrong. The window should keep every byte a pending attempt may still read.

Right now Refill raises bnd_ to lineStart_ and passes lineStart_ to file_.SetAnchor as the point before which nothing is kept. That assumes p_ is never before lineStart_. When an attempt starts at the LF that began the current line, p_ sits one byte earlier. The refill then drops the LF, and after the shift p_ refers to data outside the kept region. The fix is to keep from the smaller of lineStart_ and p_, and use that value both for clamping bnd_ and as the anchor, so the two stay consistent. I prefer this to moving lineStart_ back, because lineStart_ still has to mean the real start of the line for line numbering and output. In the usual case p_ is at or after lineStart_, and nothing changes.

A test should push a block boundary just after an LF and begin a match that reads that LF. The match should come out right, with the same line number as when no refill happens. I still need to check that SetAnchor and the shift it computes handle a keep position below lineStart_.